The border-strip test in the composed-page suite checks every strip pixel on both pages at every margin. It builds a tree map keyed by coordinate pairs for each render, which costs far more than the check needs and makes the test heavier than it should be. It also guards only the right edge: a strip that runs past the bottom of the rendered image is still looked up, reading outside the picture. The test should check the same pixels with the same colours, cost much less, and skip any strip pixel outside the image in either direction.

Right now `expectedStripPixels` walks each image in `design.images` in print order. It writes every pixel of a 150×15 horizontal or 15×150 vertical strip into a `std::map<std::pair<int,int>, bool>`, so later strips overwrite earlier ones, white pixels included. The test in `StripsLandPixelExactOnBothPagesAtEveryMargin` then iterates the map and skips entries whose x is at or beyond `image.width()`, since a wide margin can push a strip off the printable area. Nothing guards y. A strip with `img.top + y` at or past the image height would reach `image.pixel` with a coordinate outside the image. Building a balanced tree node per pixel for every margin and page is also a lot of allocation for what is really a dense grid.

I want the expected colours in a flat `std::vector<int>` the size of the rendered image, indexed by `y * width + x`. It holds -1 where no strip lies, 0 for white, 1 for black. Passing the image's width and height into `expectedStripPixels` lets it drop any pixel with `px >= width` or `py >= height` while filling, so the right-edge skip moves into the builder and gains its bottom-edge twin. The overwrite order stays as it is, because later writes to the same slot still win. The check then scans the whole image row by row, skips -1 cells, and compares the rest. I keep the int tri-state rather than `std::optional<bool>` or a separate mask because it stays compact and simple to read. Negative coordinates are not guarded, so this still assumes margins and strip positions never go left of or above the origin. That is probably worth a look against the margin cases in `kPages`.

The test asserts the same thing as before: every strip pixel inside the image matches its expected colour, with zero wrong pixels and the first offender reported as "x,y". Because the scan goes row-major, "first" now means the first offender in image order rather than in map-key order. That only changes which coordinate the message names when several are wrong.